Saving an owned folder fails when the folder's parent cannot be written. A common case is a memory stick whose own folder is the thing being saved: the mount directory above it is read-only, so no staging folder can be made beside the target and the write stops with an error. Saving also fails when the folder is itself a mount point, because it cannot be exchanged with another folder. In both cases the folder is writable and the user expects the save to succeed. The files should be written in place rather than the whole save failing.

Right now WriteOwnedFolderOnce creates a staging folder beside the target. It tries up to 100 candidate names under `parent`, keeps the first `mkdir` that works, and moves on when a name gives EEXIST. Any other error ends the loop. If no staging path is made, the function records `folderPath` as failed and returns. So a read-only parent stops the save before anything is written, even when the folder itself accepts new files. Later, the exchange of staging and target can also fail. Only EINVAL, ENOSYS and ENOTSUP currently fall back to WriteInPlace. A folder that is a mount point probably gives EXDEV or EBUSY there, so it ends in Failure.

My fix is to turn the staging loop into a small lambda that takes the directory to create in. I run it on `parent` first. If that produces nothing, and the folder already exists, and the errno left by the last `mkdir` is EACCES, EPERM or EROFS, I run it again inside `folder` itself. A staging folder inside the target cannot be swapped with it, so I keep an `inside` flag and send that case straight to WriteInPlace, the same way `old.hasFolders` already does. Checking errno right after the loop works because the loop breaks on the first error that is not EEXIST. One edge case: if all 100 attempts hit EEXIST, errno is EEXIST and I do not fall back, which is right. I also add EXDEV and EBUSY to the errors after the exchange that lead to in-place writing.

WriteInPlace must handle a staging folder that sits inside the target. That probably means it has to skip or remove that staging entry and must not treat it as a stale file in `old`. I still need to check this. Tests should cover three things. A read-only parent with a writable existing folder should save correctly and leave no staging folder behind. A missing folder under a read-only parent should still fail. An exchange that reports EXDEV or EBUSY should end in a successful in-place write.